The window's "Add goals" menu does not follow the goal-kind table. A kind defined outside the bench, like the "north" kind this test registers, is listed and given by the runner, saved and read back by a scene, and replicated, but the window never offers it. A new kind should reach the window through its one registration too, with no other edit. Menu items are found by name in tests and crash reports, so two kinds must never claim the same item name, just as two kinds may not share a kind name.

This test defines its own kind: a `TGoalNorth` class whose value is `Bias` minus the player's Y position over 100, plus `RegisterNorth`, which calls `RegisterGoalKind` once behind a static flag. The kind record has five parts: name, kind check, factory, population command and value visit. The runner and scenes read all of these, but nothing ties the "Add goals" menu to the table. The menu is probably built by hand in the window code and calls population commands such as `AddSpeedingGoal` directly, so a registered kind never shows up there.

I am giving each kind a sixth part, its menu item. It holds an object name, a text, a group (player, team or cursor), what the window starts drawing afterwards, and an optional test for whether the selected player may take the goal, with a tooltip for each case. For energy stealing, only a rocket may take it. A default, nameless item keeps a kind out of the menu. Every built-in kind in the table needs its item, with texts like "Love speeding" and object names like "Runfast1". The window still needs a look so it builds its menu from `GoalKinds()` group by group, in table order, and greys out an item whose test refuses the selected player.

The window's tests will want a registered kind too, to check that it appears in the menu. So I am moving `TGoalNorth` and its registration out of this file into a shared test support header, under `testing::RegisterNorth`. The north kind now also carries a team-group item named "AddNorthGoal". Keeping a single registration helper matters: a second registration of "north" would throw, and the once-only guard then covers every test in a binary.

This test has to change in three ways. The duplicate-name check now builds the record with six parts. A new check registers "south", a fresh kind name, with the menu item name "AddNorthGoal", which north already uses, and it must throw Error. That means `RegisterGoalKind` has to refuse a clash of menu item names as well as of kind names, while a nameless item should never clash. The runner's help must still list "burnout, north".